The book menu and the level sequence each decide on their own whether a book's hidden-object level is due, so they can disagree. Both should give the same answer from one shared rule, and the sequence's table test should hold the book menu's question to the same cases.

Today the table test walks each (level, completed) case and only checks LevelSequence::NextLevelKind against the expected kind. The book menu, which decides whether a card's hidden-object level opens, probably answers that question with logic of its own. Nothing ties the two together. So a case like level 60 with 3 completed, or the last chapter's level 79, could be treated as a hidden-object level by the sequence and not by the books, or the other way round. I want the store to offer LevelSequence::IsHiddenObjectDue and have the book menu call it.

Instead of writing a second table, I reuse the existing cases. The new predicate must be true exactly when NextLevelKind returns LevelKind::HiddenObject. That pins the two to one rule, including the Epilogue and Match3 rows. The loop gains braces, and each failure message carries the level and completed count. The books scene still has to be switched to the predicate and checked at the chapter's last level, where an early CloseBook is held for the wait that starts the bonus level.